The port classes sit loose at the top of the ports folder, and ProtocolSlots lives in intake even though core and ports code depend on it. Also, a port's initialization quietly reaches into the global port registry. Regroup the port core together, move ProtocolSlots under core events, and have callers hand InitializePort the list of existing ports.

Today cPort, PortRegistry, PortChannels and PortHooks sit directly under ports/, next to unrelated pieces like PortService and the decoders. ProtocolSlots sits in intake/, yet it is included from ports decoders, the translation tree model and core-level code. I am moving the port core into ports/port/ and ProtocolSlots into core/events/. Every include has to follow, in production code, tests and benches alike. InitializePort(name) probably looks at the global PortData().Ports on its own. I am giving it a second argument, the current port list, so the dependency shows at each call site. Most callers pass PortData().Ports. They do this before appending the new port, so the list does not yet hold it.

The settings-loader test builds a standalone cPort and passes an empty list. That keeps it apart from any registry state. In this fixture I only update the includes and pass PortData().Ports. Tests should show that initialization against an empty list still reads the expected settings. They should also show that the fixtures behave as before.